Recovering sizes from a local file header walks the extra field with its own hand-written loop. That loop can drift from how the rest of the archive code splits extra fields into sub-records, for example on a truncated last record. I want the local-header size lookup to split the extra field the same way as everywhere else. The outcome must stay the same: the first Zip64 record decides the sizes, and a short or missing one leaves them unknown.

LocalSizes reads the local header's extra bytes and steps through them itself. At each position it reads a 16-bit id and a 16-bit length, clamps that length to the bytes left after the four-byte header, and stops at the first kZip64ExtraId record. Inside that record it pulls a 64-bit uncompressed size and then a compressed size, but only for fields holding kZip64Marker32. If the record has fewer than 8 bytes left for a needed field, it returns nullopt at once. If no Zip64 record turns up, it also returns nullopt. The concern is that this is a second copy of extra-field framing, so any fix to the bounds rules in one copy would not reach the other.

I'll hand the splitting to ForEachExtraField and keep only the Zip64 meaning here. A callback can't return from LocalSizes, so I need a `seen` flag and an optional `sizes` that is set only when every needed field was read. Setting `seen` before the length checks keeps "first Zip64 record decides": a short first record leaves `sizes` empty, and a later Zip64 record is ignored rather than tried. I still need to check how ForEachExtraField treats a sub-record whose declared length runs past the end. The old loop clamped it, and if the helper drops or truncates such a record instead, recovery on damaged archives changes slightly. The `<cstring>` include looks unused, so it can go.

Tests should cover these cases: both markers present with a full record, only one marker set, a record too short for the second field, a short Zip64 record followed by a valid one (the result must stay unknown), no Zip64 record at all, and a truncated trailing sub-record.